When a crop is given an absurdly large yield, for example 1e308 or -1e308, the demand calculation produces infinite or NaN values and stores them as if they were valid. A backup that contains such values cannot be restored. The calculation should stop instead, with a German message that names the affected value and crop, so the user knows which inputs to correct.

At present TWertIndex::SetzeF writes every double into the value list unchecked, so an overflow from a huge yield ends up stored as inf or nan. The cleanest fix is to guard at that single write point: if std::isfinite fails, throw with the value name and the crop's FRUCHTNAME, read from the target list. I considered limiting yields at input, but that would not catch other ways of producing non-finite results. The new exception TRechenFehler derives from TNachschlageFehler, so callers that already abort on reference-file errors probably handle it the same way and nothing gets saved. Whether every caller really behaves like that still needs checking.

The test belongs with the demand calculator tests. For each of +1e308 and -1e308 it builds one field with a soil sample and a Winterweizen crop, runs Rechne, and expects a TRechenFehler. If Rechne returns normally, it records a failure that names the yield. The message must contain "keine endliche Zahl" and "Winterweizen". That confirms both the abort and that the crop name comes from the list. The test file needs the header that declares TRechenFehler.